Screen reader users get a poor picture of the calculator window. Several inputs are announced by a misspelled or borrowed caption: the monthly extra payment is called "Montly Payment", and the term unit is called just "Term". The summary figures are read as bare numbers with no caption. Tabs and panels share titles such as "Amortization", so they can't be told apart. Separately, once any input is edited, the summary, schedule, charts and totals still show the previous results, with no sign to anyone that they no longer match the inputs.

Today nameControls walks the table of loan fields. For each row it finds the caption label beside the first control and makes that control the label's buddy. Any other control on the same row gets the caption's text as its accessible name. So the term unit list is announced as "Term", and the yearly extra amount and its month both become "Specified Month". The monthly extra inherits the misspelling "Montly Payment" straight from its caption. Only the at-signing check box has a hand-written name, set inside buildDeal. The summary page builds each caption and value label independently, so a screen reader reaches a figure with nothing tying it to its caption.

I want every input to have its own spoken name, kept in one table keyed by LoanField, and nameControls should always apply it. The buddy link stays, because it still gives the caption's mnemonic. I prefer this to fixing the on-screen captions, which the sighted layout depends on and which cannot tell two controls on one row apart anyway. A lookup that calls qFatal when a field has no entry makes a forgotten entry fail loudly instead of silently reading the wrong name. With the table in place, the special case for the upfront check box in buildDeal goes away. For the summary, each value becomes the buddy of its caption, and the value gets an accessible name of the form "caption: value", spelled properly from a second table. That name includes the current text, so it is built as "0" at first. Whatever fills in the figures, probably showSummary, needs to call nameSummaryValue again, and I still need to confirm that.

Tabs get the same treatment through a small nameTabs helper. It names the tab widget, each tab in its bar, and each panel as "<tab name> panel". The names are chosen to be unique in the window, so the chart tabs say "Amortization graph" while the result tab stays "Amortization". The chart tabs are built lazily, so they are named in buildGraphTab once the page exists.

The staleness note is a label placed to the right of the result tab bar. It starts at the bar's width hint plus a small gap, ends just inside the tab widget's right edge, matches the bar's height, is right-aligned, and starts hidden. Its visibility, and the greying of the figures, follow a single flag, resultsOutOfDate_. The awkward part is the lazy pages: the schedule grid, the charts and the totals page may be built after the flag is already set. So each of their build functions applies the current state when it runs. showChartsOutOfDate returns early while the charts do not exist, which lets the common update path call it unconditionally.

Outside this file, the window has to watch the inputs, set the flag and raise an alert so the note is spoken wherever the focus is, and clear it on a successful compute. Nothing should be marked stale before the first computation. The totals page needs a way to show the stale state, and the shared fade and grey helpers need a home.

Tests should pin down the exact spoken text of each input, including "Term unit, per Month" and "Additional monthly payment, 0". They should also check that every widget a screen reader stops at has a name unique in the window, counting tabs, panels, charts and summary figures. Finally, they should check that the note appears after an edit following a compute, disappears after recomputing, and is honoured by pages built late.